The proxy handles only one client session at a time, but the mail clients of a household or small office each open their own connection. It should serve several sessions at once, each in its own thread, and sessions must not corrupt each other's MIME header parsing through scratch buffers they share.

This MIME header code keeps its large scratch state at namespace scope so that it stays off the stack: the unfolded `field`, the `gathered` parameters, and `spelled`. `valueWords` also has a function-local static `decoded` buffer. The comments rest on "one field at a time, in one thread". With several sessions each running in its own thread, two threads would write the same buffers at once and mix up each other's headers. Locks would serialise all header parsing across sessions for no gain. The state belongs to each session, so I make `field`, `gathered` and `spelled` thread_local. That keeps them off the stack and gives each thread its own copy.

For `decoded` in `valueWords`, I make it a plain local array instead. It lives only for that call, so the stack is a natural home, though I should confirm that `LINE_BUFFER_SIZE` plus the callers' frames fit a worker thread's stack. Other shared state, such as the HTML scanner's table, needs the same review. A test should run two sessions with different encoded headers at the same time and check that each defused output matches its single-session result.